When exporting a video, a failed write of the output file, for example on a full disk, is reported by ffmpeg, yet ffmpeg still exits successfully. The export then looks successful while the video is truncated. Such write failures should make the export fail.

startVideoEncoder builds the ffmpeg command line with "-hide_banner", "-loglevel error" and "-nostats", then rawvideo input from pipe:0. Whoever waits on the process probably judges success by its exit status. ffmpeg by default only logs a failed output write and carries on, so it exits 0. We then treat a half-written file as a finished video. Passing "-xerror" makes ffmpeg stop and exit with a failure status on such an error. That is simpler and more reliable than scanning the error log text or checking the output size afterwards, and the existing exit-code path should then report it.

The flag goes among the global options, before "-f rawvideo", so it applies to the whole run. It also affects the GIF palette path. That still needs a look, in case any benign error there now aborts. A test should simulate a write failure, such as an output on a full or too-small filesystem, and check that starting and finishing the encoder yields an error rather than success.